Adding tray icons and running a monitoring pass both walk the drive slots the same way. Each reads the drive, skips slots that are not a drive or have no model, picks the slot's drive letters or "ERROR", and loops over its temperatures. That walk now exists as two copies that can drift apart. There should be one shared walk, with no change in behaviour.

Today TrayIcons::AddTrayIcons and RunMonitoringPass each loop over slots up to kSlotCount. Each calls reader.ReadDrive, trims the model with TrimBlanks and skips records where driveType is not 1 or the model is empty. Each takes the slot's letters from slotDriveLetters, using kNoLettersEntry when the index is past the span's end, and then iterates DriveTemperatures(record). Only the loop body differs. In one it sets an icon in Add mode and counts it. In the other it records lastTemperature, edits the icon, appends history when sampling and collects the selected slot's temperatures.

I'll add a header-level template that takes the reader, the letters span and a visitor called with slot, model, letters and temperature. Passing a callable keeps both callers' state in their own lambdas, so I need no result type. A range of tuples would also work, but it would force me to copy model strings around. The order of reads and visits has to stay slot order, then table order, and each slot must still be read afresh. A test should check that a missing letters entry yields "ERROR" and that non-type-1 or blank-model slots are skipped. It should also check that the visit order matches the old order.